The warning about an image pair's x86 image never running is assembled from split fragments: the first name sits outside a conditional and the rest of the sentence inside it. This makes the wording hard to read and check. The message should read clearly in code, with identical output.

`reportImagePairStubs` pushes a warning built in one expression. It starts with "the image pair's x86 image can never run: ", then `wide[0]`, then a parenthesized conditional that adds either " and " plus `wide[1]` plus " are x86-64 executables", or " is an x86-64 executable". The tail about 32-bit hosts and `--stubs i386` follows. Each branch is therefore only half a clause, so to see the singular or plural sentence I have to join pieces in my head. The odd indentation also hides where the conditional ends.

I'll compute the subject clause first as a local const string, `what`. Each branch of the `wide.size() > 1` test will hold its full clause, including `wide[0]`. Then I append `what` between the fixed prefix and suffix, keeping every literal character the same. Behaviour doesn't change. The empty case still returns early, one entry gives the singular wording, and two or more give the plural naming only the first two. A test should compare the exact warning text for a one-entry and a two-entry `wide`.